Dimension and cube names are wrapped in square brackets by hand in many places: the MDX builder, the display manager, filter lines, the left filter menu and local cube creation. That hand-built form goes wrong for names containing characters that MDX bracket syntax must escape, most likely a closing bracket. For such names, axis lookups, filter membership checks, selection models and local-cube member clauses fail to match. Names should be quoted correctly and in the same way everywhere, so these lookups work for any dimension or cube name.

In this file, GetDimensionMembers, SelectionOf, GetDimensionSelection and ShownMembersModel each build a dimension key as "[" + dimension_name + "]". They then compare it with GetAxisOf, DimensionPartOf(entry) or BeginsAnEntry on FilterMembers. Those entries probably hold properly quoted unique names. If a name contains a character that needs escaping, such as "]", the raw concatenation gives a different string, so the comparison fails. A dimension then seems absent from every axis and from the filter.

I want one helper in base/unique_name.h, QuoteName, to do the quoting, and every hand-built site to call it. A local fix in each function would leave the display manager, the filter-line hint, the left menu and the local-cube MemberClause and LevelClause still disagreeing with one another. I still need to check that QuoteName escapes the same way DimensionPartOf splits entries, because the two must round-trip.

In the left filter menu, FilterFlow wraps DimensionNameOf(name) in brackets. It can take DimensionPartOf(name) directly, as pmiRemoveFiilterClick already does. GetDimensionWithSelection and FilterLineHint only quote when the name has no "[" or does not start with one, and I keep that check as it is. The empty cube-name case should still produce "[]". Tests should pin down three things. A dimension whose name contains "]" is found on its axis and in FilterMembers. Its selection model lists the right members. Ordinary names give exactly the same keys as before.